Filling large result sets is slow on virtual machines. When a text buffer reserves room for many characters, or the recordset's cell storage takes on a new block, the fresh memory is touched one page at a time as it fills. On hosts where page faults are expensive, taking those faults one by one costs more than the copying itself. Loading big recordsets should not spend most of its time in faults. Nothing should change in behaviour or results, and builds on older kernels or other platforms must still compile and work.

Right now TextBuffer::Reserve calls Grow whenever the requested characters exceed capacity_, and nothing more. The tail of the buffer past size_ is then written a character at a time, so the kernel maps each page when it is first written. Recordset::Cells::push_back does much the same. Once size_ reaches blocks_.size() * BlockSize it appends a block from make_unique_for_overwrite<Cell[]> of BlockSize cells, and the cells are written as they are appended. Both cases give a run of single-page faults over a region we already know will be filled. Where faults are dear that run dominates.

I want the pages mapped in one go. madvise with MADV_POPULATE_WRITE does that for a range, so I'll add a small helper in the anonymous namespace that rounds the start up and the end down to page boundaries. It skips small ranges, only calling when end exceeds start plus four pages, because for a few pages a system call costs more than the faults. It is only a hint. It goes behind #ifdef MADV_POPULATE_WRITE so older headers compile. An older kernel that rejects the advice leaves us as we are now, so I ignore the return value. The page size comes from sysconf once. In Reserve I call it after Grow, over the part from size_ to capacity_, scaling by two bytes when wide_ is set. That scaling should match how Grow sizes data_.

For Cells I need a plain address range I control, so the block becomes a malloc of BlockSize * sizeof(Cell). A null result throws bad_alloc. The block is held in a unique_ptr with a FreeBlock deleter that calls free, so the vector's element type changes in the header. Writing cells through operator[] into raw storage is only sound if Cell is trivially copyable and trivially destructible, so I'll assert both in the header next to Cell. I wrap the block in its owner before calling madvise and pushing, so a throw from push_back cannot leak it.

Tests should show results unchanged. Appending more than one BlockSize of cells must keep every value, and so must resize and the clearing paths. Reserve must work in both narrow and wide mode and on buffers whose size_ is not page-aligned. Small reserves that skip the hint must behave the same.